The zip database build uses too much memory at its peak. While the stores are built, the road tree, the lot tree, the box tree, the lists, the maps and all their look-up tables are held in memory together, and the database is written on a second thread at the same time. On smaller build machines this peak is the limit.

The build should hold less memory at once and hand freed memory back to the system. The output files must not change, and the notices must keep their current content and order.

Today buildAndSaveStores builds every store in one step with buildStores. It then saves them all with saveStores, which starts every background save at once, writes the lists from the trees, and waits for everything to finish. So at the peak the road tree, road list, building list and number map are all live together with the lot tree, the box tree and the legal-place look-ups. The notices are appended straight into sources.notices, while writeDatabase reads sources on another thread.

The road data and the lot data do not depend on each other. So I want to build and save the roads first, empty those stores, and only then build the lots. That means splitting the builder into a road pass and a lot pass. The road pass should drop its road look-up map when it finishes. The lot pass should collect the legal places only when it starts and clear them at the end. saveStores splits into saveRoadStores, which records the road tree's size and the road list's count before emptying, and saveLotStores, which does the size check over all eleven files.

Freed maps and readers' lines sit in the middle of the heap, so glibc keeps their pages. To actually lower the peak, I call malloc_trim(0) at two points: after the road pass is saved, and after the sources are read. Notices are now collected in the builder and joined into sources.notices only after the database thread has been joined. That avoids writing to a vector the other thread can see while it is still running.

Notice order is the subtle part. Each row gets a running index across one numbered list: road-name rows, road ranges, lot ranges, boxes. The lot pass skips past the road-range count so its indices line up. This way notices from the two passes can be put back into the old order, and a warned name is still reported only once. The save error handling needs care too. Every background save should still be started, even if one fails to start, so that nothing is pending when the stores are emptied.

Tests should pin down three things: the eleven files come out byte-identical to before, notices keep the same order and de-duplication, and the summary still reports the right sizes even though the road stores are emptied before it prints.